When the sound card dialog tests fail on the selected entry, gtest cannot show which text the combo box actually held. The comparisons are made on the combo box's QString, and the report comes out as an opaque dump rather than readable text. Anyone chasing a failure in these tests then has to rerun under a debugger just to learn what was selected. The assertions should keep checking exactly the same things, but a failure should print the actual and expected texts plainly.

Three assertions in the SoundCardDialogTest cases compare `dialog.cbSoundCard->currentText()` directly. One compares it with `hx::kLookingForDevicesText` while the listing is still pending. One compares it with "USB Headset" after the listing arrives. The third compares it with `c.selected` in the table-driven case, where the sound system never answers. The left side is a QString. gtest probably has no printer for it in this project, so a mismatch prints its bytes and not the string. The comparisons work; only the diagnostics are poor.

The smallest fix is to turn the actual value into a `std::string` with `toStdString()` before comparing, which gtest prints as text. This assumes the expected values (the constant, the literal and `c.selected`) are char strings or `std::string` that compare with a `std::string`; I should confirm their types. I could instead add a `PrintTo` overload for QString in a shared test header. That would help every test, but it puts new test setup in a shared place, and a quiet change at the call sites fits this better. `toStdString()` yields UTF-8, so non-ASCII device names still compare correctly against UTF-8 expectations.

The level meter test is getting the same treatment. Its loop of `EXPECT_NE` over the thread ids becomes one `std::count` check, with the number of releases in the message, and that file needs `<algorithm>`. The tests should still pin down what they did before. The placeholder text shows while the listing is held, and the device list fills with the stored choice selected once it arrives. When the sound system stays silent, the saved choice is left as it was.